In the compose sheet, the editable rows' text does not line up reliably: their value text should sit at the same left edge as the plain values in the other rows, with the first line level with its caption. The white writing page around it should stay.

Right now addEditableRow gives the TextView exactly the room that addCaption returns, then tries to pull the text into line with a negative content inset of {-5, -6, 0, -6}. The white page and border therefore hug the value's room, and the alignment depends on the text view accepting negative insets. That is probably where it goes wrong: a negative inset can shift or clip the text differently from what the comment promises. I'd rather not tune the inset numbers further.

Instead I keep the view's own insets and grow the frame. It starts 8 points left and 5 points above the room, and gains 8 in width and 5 in height, so its right and bottom edges stay where the room's were. The page now spills slightly into the margin above and to the left, which reads fine as a bordered box. The 8 and 5 are meant to match the text view's built-in padding. A test, or a visual check, should confirm that the first glyph's x matches the other rows' values and its baseline matches the caption, for lines of 1 and more.